When the tool connects to a printer of a different model from the one chosen in the model box, nothing tells the user. The printer answers most questions anyway, but with its own ranges and features, so settings can silently not fit it. The job line should say which model the printer reports and which one is chosen. The notice should clear once the user picks the printer's own model. In debug mode, the model read from the device should also be shown, at most once a day. The "SetDefPrt" menu item should ask for a default model name, pre-filled with the stored one, and keep the answer even when it is empty.

Right now `PortConnection::ConnectPrinter` builds its connect request from the shown model and its traits. It does not ask the printer for its own model name. `showOutcome` fills in the firmware version, marks every page connected or not, and emits `connectFinished`. Nothing compares what the printer is with what the user chose. A printer of a sibling model connects cleanly, and the user has no hint that the ranges and features on screen belong to another machine.

I want the connect job to read the model (`request.readModel = true`) so the outcome carries a reported model. `showOutcome` then hands that to a small `tellOtherModel` step, or an empty string when the connection failed. The job line is the right place for the message. A modal message would interrupt every reconnect. The job line already carries short status text and is replaced by the next message anyway. The text comes from the language file as `Lang_Connect_OtherModel`, filled with the trimmed reported name and the shown model. When the models match again, I clear the line only if it still shows my own notice. That way other job text that has appeared since is not wiped. Deciding whether two names are "other" belongs in a helper next to the connect code, which I still need to write, rather than inline string compares.

Model naming has a catch. Some model groups keep their name under a swapped key, so a printer can legitimately report a name different from the chosen base model. The comparison must use both the shown model and the base model. In the test I pick the sibling model on purpose: same `generation`, a different name, and not in `ModelGroupNameKeysSwapped()`. That keeps the check from depending on that special case.

For debug mode, the notice that names the device's model should appear only once per day. Otherwise every reconnect pops a window. I keep the date in the printer-info ini under section `__Is1`, key `__Is1Date`, in `yyyy-MM-dd`. The decision sits in a small function that takes the ini and today's date, so it stays testable without the window. It runs only when connected and `DebugMode()` is on. The "SetDefPrt" entry in the model test entries asks with title "Please Input ModelName" and prompt "ModelName:". It presets the stored `T1/DefPrt` value and stores whatever comes back, including an empty string. Clearing the default has to be possible.

The first test starts a simulator as the sibling model and connects automatically through `--virtual-printer`. It waits for the jobs to go idle. Then it checks that the job line reads the formatted language text and that `PrtName` records the printer's model. Choosing the printer's own shown model must reconnect and leave the line empty. That pins down both showing the notice and clearing it. The second test writes a debug marker file, presumably the trigger for debug mode. It connects and expects exactly one message ending in "__:从设备读取到的机型:" plus the base name, and the date recorded as today. It connects again and expects no second message. It then drives `askModelName` twice, first with "VX-TEST" and then with an empty answer. It checks that `DefPrt` holds each answer and that the second prompt is preset with "VX-TEST".

Other tests touch nearby layout: window sizing across language changes and the printer info rows. Those are separate concerns, and they should keep passing with the job line now carrying longer text.